Three problems in the Qt canvas backend. A translucent polyline that crosses itself, or overlaps itself where it is split into pieces, blends the overlapping pixels twice, so crossings show up as darker spots. Text turned into a path comes out at the wrong size because the font is built for 72 dpi instead of the resolution the rest of the application uses. And sanitized builds report leaks that belong to the font libraries under Qt, which hides our own leaks. Translucent lines should blend every pixel exactly once, path text should match drawn text, and the leak report should show only our leaks.

Right now the polyline code decides whether a stroke is "opaque" from Merge, CanReducePolyline(Opacity), or a solid fully-alpha stroke with antialiasing off. Opaque strokes are drawn in pieces of 65536 points that share their end points. Everything else goes through drawPolyline as one piece, so no split pixel is blended twice. That only covers the splits. When a translucent line crosses itself, the crossing is still painted twice with the translucent pen and comes out darker. The condition is also stricter than it needs to be: an antialiased opaque line counts as not opaque, for no good reason.

My plan is to work out the real alpha up front, ClampOpacity(Opacity) times the pen colour's alphaF. If it is below 1 and the stroke is solid, I stroke the line at full alpha into an offscreen ARGB32_Premultiplied image and draw that image once with the painter's opacity set to the alpha. Inside the layer, overlap is harmless because each pixel simply ends up opaque, so the layer can use the same split-into-pieces drawing as the opaque case. I'm moving the point loop into a helper that takes a Split flag, so both paths share it, and gaps at non-finite points still break the line. Non-solid brushes and fully opaque lines skip the layer and draw straight to the device. For a gradient I can't simply force alpha to 1, so I accept that overlapping pixels blend twice there.

The layer has to be kept small. I take the bounding box of the finite points, map it through the painter's transform, and pad it by the pen width times the transform's scale (at least 1) plus 2 pixels. I clip that to the device rectangle and size the image by the device pixel ratio. If every point is non-finite, or the box is empty or off screen, or the image can't be allocated, I draw nothing. The layer painter copies the render hints, and its transform is the device transform shifted by the box origin. The composite happens after save/resetTransform and is undone by restore. One thing still needs a look: setOpacity replaces the painter's opacity rather than multiplying it, so I should check whether any caller depends on an opacity already set on the painter. The cleanup of the FQPoints capacity stays in the public drawing method.

For text to path, ToQFont is currently given 72, which assumes point size equals pixel size. Qt's normal text drawing uses the logical DPI, though, so paths end up smaller than the same text drawn directly. I'll take logicalDotsPerInchY from the primary screen, and fall back to 96 when there is no screen, which is probably the case in headless tests. This needs the QScreen include.

The leak reports come from fontconfig and freetype caches that are never freed. I'll define __lsan_default_suppressions in this file to match those two libraries, since this is where fonts are used. The symbol is only read under LeakSanitizer and does nothing otherwise.

Tests should check four things. First, a translucent self-crossing polyline has the same colour at the crossing as along a single stretch. Second, a translucent line longer than one piece shows no darker pixel at the piece joins. Third, opaque antialiased lines render the same as before. Fourth, the bounds of path text match the bounds of the drawn text at the default resolution. A sanitized run should show no font-library leaks.